After an import or an edit of a song, the song table keeps the library's old track list alive until the new list's sort orders are built. For a while the program holds the old list, the new list and the new orders all at once. That is the largest amount of memory an import or edit ever takes. The old list should be released as soon as the new one arrives. While the new list is being ordered, the table should keep showing the same songs in their current places, read from the new list, so nothing visibly jumps.

Today `TrackTableModel::setTracks` either adopts a fresh index or looks the new list up in the shared `TrackSortIndexCache`. While the worker builds orders for the unknown list, `m_index` still holds the old `QList<Track>`, and so does the cache entry, so both lists live side by side. An import appends songs and an edit changes fields but keeps ids in order, so the new list begins with the old one's songs. My plan is to detect that case by comparing ids up to the index's `idRank` size. Then I build a copy of the index that points at the new list but keeps the old field orders, and I give it its own orders array so that orders added later are not shared with the old one. Finally I tell the cache to forget the old list and hand the old index to the worker for release. I use a targeted forget rather than `prune`, because prune only drops lists nobody holds, and the point is that this one is not coming back.

Because the orders now cover only the first `idRank.size()` rows, `makeFieldOrder` and `sortKeys` must use that count rather than `tracks.size()`. An empty old list must not count as being continued. The test should sort, then set a list with one edited title and 20 appended songs. Right away, the row count should still be the old size and every shown track should point into the new list's first part. Once the model is up to date, the rows should match a stable sort of the new list.